The helper that builds a WAV recording for the real-server tests is more verbose than it needs to be. It also asserts a fixed 44-byte header size, which ties the test to one header layout. I want a shorter helper that still fails loudly if the audio cannot be written.

Today the helper converts speech.wav to raw 16 kHz mono 16-bit samples. It writes them through audio::WavFileWriter inside its own scope, with separate EXPECT_TRUE checks on append and finish. It then reads recording.wav back and asserts that its size is 44 plus the sample bytes. That size check hard-codes the writer's header length inside a server test. It probably belongs with the writer's own tests, and it would break this fixture for no server-related reason if the header layout changed. I am dropping it and returning the file contents directly.

I am also dropping the extra scope and folding both calls into one EXPECT_TRUE with &&. The writer then stays alive while the file is read. That is fine only if finish() fully flushes and closes the data, and I still need to check that. With && the expectation still fails if append fails, but finish is then skipped, which matters little in a test helper. The tests that use this recording should still pass unchanged.